When the settings checker flags a value, the warning only says what is odd about the text. It never says what that value will do in game. An accuracy outside 0 to 100 is silently never applied, and a damage modifier of zero means peds deal no damage. Users should be told this so they see why it matters.

Right now checkSettingsFile calls checkText on each stored entry. When it returns a finding, the code builds a Warning from found->explanation and a suggested key=writeValue. That explanation describes the text problem only, such as a length mismatch. It does not say whether the parsed value has a harmful effect in play.

I want a small helper that looks at the parsed entry and returns an extra clause, or an empty string. I will append that clause to the explanation at the one place where text warnings are built. Two cases matter. The first is an Accuracy that is not kAccuracySentinel and that, cast to uint32, is above 100u, which also catches negatives. The second is a DamageModifier that is exactly 0.0f. Everything else adds nothing, so existing messages stay unchanged. I am leaving missing-entry warnings alone, because there the entry's value does not really exist.

Tests should pin down five things. Accuracy 101 and accuracy -1 each get the "never applied" suffix. The sentinel and accuracy 100 get no suffix. A damage modifier of zero gets the "no damage" note.